A shape optimisation run whose later cycle fails, for example because the CAD cannot rebuild the part at a bound a variable reaches, ends quietly: its last good design stands, the job shows as done, and nothing tells a user or a script that the run fell short of what was asked. Such a failure should be reported as failed work while the last good design is kept, so that a scripted study exits non-zero. Where possible, a bound the part cannot be rebuilt at should be refused before the first cycle runs, with a message naming the variable, the bound and its value.

Today ShapeWork reports Usable() from OptExitLeftDesign(exitCode_) and Failure() from exitMessage_. A run that ends OptExitStopped leaves its last good design, so the job goes to done with no error. In AnlJob::AdvanceWork the done path clears reason_ and errorNumber_, so nothing downstream learns that a cycle failed. A stop the user asked for and a cycle that broke both end up as the same exit code 4. The only difference is whether stopped_ was set.

I want the work to say when it fell short. ShapeWork gets Shortfall() returning exitMessage_ when exitCode_ is OptExitStopped and stopped_ is false, and an empty string otherwise. The job calls it once it has marked itself done and passes the text through the failure hook as "stopped short: …; its last good design stands." That way a script driving the run can end non-zero while the results stay in place. Concept runs get the same treatment. Their stop lambda now returns OptExitStopped instead of OptExitLastDesign, and OptConceptUsable accepts 4, so the header comment has to say that Concept runs can end 4 too. I keep "cycles used up" as exit 3, and that is no shortfall.

The common cause on the shape side is a variable reaching a bound where the CAD cannot rebuild the part. The run then dies partway through, after cycles of work. I could only report it afterwards, but it can be caught before the first cycle. In UIOptAttachShapeRun, after OptCheckProblem, I write the starting design first. Then, for each variable in turn, I write it at its lower bound and at its upper bound with the others at their starting values. The first write that fails becomes the refusal, naming the variable, which bound it is, and the value with its unit, printed with %g and UnitText. This checks each bound on its own, not every combination. It catches the obvious case cheaply, and the shortfall report covers the rest.

Edge cases: if there is no current CAD, start is empty, or the starting design itself cannot be written, I return nothing. The first cycle will then give the real reason, so I don't invent a refusal about bounds. Whatever the outcome, I write the part back at the starting design. The comment says meshes stay as they were; that relies on the third argument to UIOptWriteVariableValues being true, which I still need to confirm. ReportShortfall does nothing when the text is empty or when running off the host thread, matching how the hook is used elsewhere.

The test drives a Concept job with a solver script that succeeds once and then fails every later call. The job must still have results, exit OptExitStopped with "(cycle 1)" in its message, and report exactly one failure containing "stopped short: " and the exit message followed by "; its last good design stands.". A second job with the normal solver that runs its course must not add another report. A shape-side test for a bound that cannot be rebuilt would also be worth having, if a CAD stub allows it.